The panel machinery is meant to be a layer that any page can use, but it still reaches into the main window. It includes the value label from the main-window folder and the window-state header, and its context takes two loose pointers for scale factors and signedness. The small helpers that build field, block and panel descriptions live privately in the main page, and the machinery tests keep a second hand-written copy. The panel layer should stand on its own, with one shared set of description builders and one device-state object, so that other pages can describe panels without copying code.

Today the machinery tests build everything by hand. makeField fills a FieldSpec member by member, readBlock fills a BlockSpec, and twoBlocks fills a PanelSpec, setting Item to "Poll_Test" along with Panels and Tag. The main page has its own private field, block, paged and panel helpers, plus coilWriter and floatWriter, which do nearly the same work. The fixture keeps a WindowScaleFactors and a separate std::uint8_t signedValues and hands their addresses to PanelContext. The value label header comes from the mainwindow folder, and the panel header includes mainwindow/window_state.h. So the "panels" layer is really tied to the main window.

The main-page helpers move into a shared panels/panel_builders.h, and the description types get names that say what they hold: FieldDecode, RegisterBlock, PanelDescription, ControlWriter, and LayoutCell in place of CellSpec. value_label moves under panels/. PanelContext holds one const DeviceState pointer plus the cache. scale() falls back to default scale factors when there is no device, and signedValues() falls back to 0, so a context with no device still decodes. I prefer one device pointer over keeping two raw pointers. The scale factors and signedness always come together from the identity panel, and one object can't get half out of sync.

In this test file the work is mostly adapting. makeField becomes a one-line call to the shared field builder with the "Label_Value" label. labelField calls field(label, word) with no raw kind, form or factor. That only keeps its meaning if the builder's defaults are an unsigned 16-bit word shown as a plain integer with factor One, which is what the old helper set by hand. I need to check that the shared field's defaults give exactly that. If they don't, every label-only block would decode differently and the paged and bit-field tests would change meaning without anyone noticing. readBlock goes away in favour of the shared block. twoBlocks uses panel(panels, tag), which takes no item name, so the "Poll_Test" item string drops out of that test. I should probably confirm that nothing in the poll-contract tests depends on the item name.

The fixture swaps scaleFactors and signedValues for a DeviceState device. context() becomes PanelContext{&device, &cache}. The typed-value test now sets device.ScaleFactors.PowerMultiplier per case instead of the old member. The cases keep their numbers; only where the multiplier lives changes. The radio, combo and check cells keep their names, groups and positions under the LayoutCell type.

Other places must follow. The main page loses its private helpers and includes the shared builders and the moved picture button and value label. The machinery implementation changes its signatures, including rawValue, enumText, FieldText and the BoundPanel constructor, to the new type names. Every other caller of PanelContext must switch to passing a device. The WordCache also gains drop and clear for per-device use. Those probably deserve their own small tests, though this file doesn't need them to keep passing.

The existing tests should still pin the same behaviour after the rename. Field decoding across raw kinds and forms must stay the same. A paged window must be used only when it echoes the page written. A read must set the radio pair without queueing a write. A typed value must be scaled by the device's multiplier or refused with its range. A combo must write only when the user makes a choice. A bit-field write must keep the other bits of the last read. Beyond the rename, one case worth adding is a context with no device. It should decode with default factors and treat values as unsigned, since that fallback is new.